The Quelix window test protects itself against a stray modal window with its own polling timer. That timer closes any modal it finds and fails the test, so a modal opened outside the message box wrapper cannot hang the run. The logic is written inline in the test fixture. Other UI tests need the same protection and would have to copy it. The guard should be shareable across tests while behaving as it does now.

Right now QuelixWindowTest owns a QTimer member, modalGuard_. In init() it sets a 50 ms interval and connects a lambda that checks QApplication::activeModalWidget(), closes any modal it finds, and calls QFAIL with "a modal window opened outside the message box wrapper". Then it starts the timer. cleanup() stops and disconnects the timer by hand. aRealMessageBoxIsDismissedWithAKey stops the timer on purpose, because that test lets a real message box appear. None of this is specific to the main window, so I'll move it into a small reusable test::ModalGuard class under tests/ui/modal_guard.h. The same polling and failure behaviour should move there, but I still need to check the new class against this inline code.

In the fixture, the member becomes a std::unique_ptr<test::ModalGuard>. init() creates it with make_unique, ideally after the interceptor is set and before the window is shown, as the timer was. cleanup() just resets it, and the guard's destructor takes over the stop and disconnect. The guard needs a stop() method so the real-message-box test can still switch it off, and it is then called through the pointer. Using a pointer rather than a plain member gives a fresh guard per test and a clean teardown point. It also means calling stop() before init() would crash, but no test does that. The existing tests should keep passing unchanged. The guard should still fail a test whose modal escapes the wrapper, and stopping it should still let a real box be answered with Enter.